The table's video chat is created empty and only later handed what it acts on, once the table window exists. In between, every call silently does nothing, and each accessor has to check whether the video is bound yet. Now that the table window exists before the video, the video should receive what it needs when it is created and always work against it. The "does nothing until bound" state should go away, along with the checks and null returns that only guard it.

Today TableVideo is constructed with only a transport and a capture source. A separate bind() call later stores the VideoBinding in a unique_ptr. That same call names the three vshow views and, if Pic1 exists, creates the Tiplbl box on the main window. Because m_b can be null, view() and ownPreview() guard on bound() and return nullptr before binding. Other members such as propLoaded, recVideo, seatAccount and pushMessage dereference m_b directly, so they rely on callers never reaching them before bind(). The two-step setup existed because the table window came after the video. Now the table's parts are built together in one place after the window exists, with the video declared as a member there. So the binding can arrive through the constructor. TableChat is getting the same treatment with ChatBinding.

I'll make VideoBinding the first constructor parameter and store it by value as m_b. The body of bind() moves into the constructor, after the transport callbacks are wired. bound() goes away. view() keeps only its 1..3 range check, and ownPreview() returns the vcap1 view directly. The destructor is unchanged; it just moves below the constructor. The header comments that promise "does nothing until bound" need rewording.

Every place that called bind() must now pass the binding at construction, and the tests probably need the same update. A test should check two things. First, a freshly constructed TableVideo already has named vshow views and a Tiplbl box when Pic1 exists. Second, view() still returns nullptr for positions outside 1..3.